The BASIC import writes its tokenised program to a temporary file beside the text, named only by the millisecond tick count. Anyone with write access to that folder can predict the name, so what gets read back may not be what was written. The file should be made in the temporary folder under a name nobody can guess, readable by this user alone. Warnings and the offered header name should speak of the text file, not a temporary path the user never chose.

Today `ImportToTemporaryFile` builds the name from `MillisecondTicks()`, which makes it predictable, and places the file in the text's own folder, which may not be the user's. `CurrentTape::Keep` already does this properly: it takes `temp_directory_path`, gives `mkostemp` an XXXXXX name with O_CLOEXEC, and calls `fdopen`. I'll lift that into one shared function next to `FreeBlocks`, taking a stem, and have both `Keep` and the import use it. The stream opens "w+b" so it can be read back from the start. When no temp folder is found, I still fill `path` with where the file would have gone ($TMPDIR, else /tmp) so a warning can name it. If `fdopen` fails, I close the descriptor and also remove the file, which `Keep` left to its `Copy`.

`AddFile` now takes the import's file together with its text. Every warning and `NameForFile` then use the text, while reads still go to the temporary file. Tests should check that the created file's name begins with the stem, and that a file or link already standing at a name is never opened through. They should also cover the failure path reported when no folder exists, and show that an import's offered name comes from the text file.